Running the change engine from a script or a pipeline, with no window, needs a file layer that is up to it. Today, writing output straight to the target means a run that fails partway can leave a half-written file where a good one stood. The line reader and writer also do all their file I/O in the calling thread, so large files spend much of their time waiting on the disk. I want an interrupted run to leave an existing output file whole, with its permissions. Output lines should end like the input's lines unless a terminator is forced, and throughput should improve on big inputs.

Today this header offers OpenForReading and CreateFreshFile, a BlockLineReader that refills one 1 MiB buffer and caches the next CR and LF positions, and a BlockLineWriter. The writer appends each line and a std::string terminator to a std::string buffer and flushes it in the caller's thread. Its terminator has to be known up front or set later through setTerminator. That is fine for the window, but a batch program that writes to a named file needs more. If RunChange stops partway, the target must stay untouched. The program also wants to end lines as its input does, which it only knows once the reader has seen a terminator.

For the output I will write to a temporary file in the target's folder and rename it over the target on Commit. If the object is destroyed uncommitted, it removes the temporary file. Renaming within one folder stays on one filesystem. The existing target's permissions carry over. If the target is a link, I replace the file the link points to, so the object keeps both the name as given (for messages) and the real path. A target that exists but is not a regular file, such as a device or a pipe, cannot be replaced that way, so I write it directly and leave the temporary path empty.

For speed I overlap I/O with work instead of moving to platform async I/O. A small BlockTransfer class owns one thread that runs one job at a time: start waits for the previous job and then hands over the next, and wait blocks until the last one finishes. The writer double-buffers: it fills buf_ while spare_ is being written. The write thread only records errno in error_, and I read it after io_.wait(), so errors reach the caller as FileError at the latest from Finish. The reader reads the next block into ahead_ behind kHeadroom bytes, so the unfinished tail of the current block can be copied in front of it without moving the new data. I only read ahead from a regular file. For stdin or a pipe, io_ stays null and reading happens in the calling thread. I lower both default block sizes to 1 << 18, probably enough once transfers overlap and kinder to the cache. A line longer than the headroom still has to come out whole, and I need to handle that carefully.

The writer's terminator becomes a fixed two-byte array. setTerminator gives way to setTerminatorOnFirstWrite, whose callback is asked once when the first line goes out. By then the reader has read a line, so firstTerminator() is meaningful. The batch program falls back to LF when the input has none. write stays short for the common case, and writeSlow handles the call that asks the callback or needs a flush.

Because the reader already scans every byte for CR and LF, it can report other facts almost for free. LineSource gains a next overload that also fills LineFacts, with a default that searches the line itself for a tab and reports the key as unknown, and a watchKey hook. The reader caches the next tab and next watched-key positions the same way as CR and LF, using kStale to mean "not yet searched". A key holding CR or LF can never match inside a line, so the reader ignores it. The change engine then has to use these facts, and QuorlinUtils gains ExpandTabsInto for writing into fixed buffers. Both need a look to make sure they agree with the facts reported.

Tests should pin down block boundaries: a CR LF split across two blocks, a lone CR at a block's end, a final line without a break, a line longer than the headroom, and a watched key or tab straddling a boundary. The reader must report the same lines and facts whether it reads from a file or a pipe. On the output side, a failed run must leave the old target byte-identical and its permissions unchanged. A link target must have its pointee replaced, and writing to a pipe must work. The terminator chosen on first write must follow the input's first terminator.